Playback today pauses only at the toolpath's marked stops and at moves the stock cut reports: a rapid into the stock, or a cut with the spindle stopped. Several stop conditions the user can switch on never halt playing. These are the holder or other non-cutting part meeting material, the tool hitting the machine, and travel limits being exceeded. When one of these is on, playing should pause at the point where the check found it, so the user sees the problem as it happens.

At present `stopAtReported` takes the raw reported move indices and calls `firstReportedStop`. That function works out the condition from the move type and stops at the end of the move. This model only covers moves, so it has no place for a part hit partway along a move, or for a machine collision or limit result given as a toolpath time. I want one shape for all of them: a position as a fraction of time plus the condition that caused it. `cutStops` and `checkStops` build these, and `firstFoundStop` picks the earliest one that is switched on and ahead of where playing stands. `stopAtFound` then just takes the cut's found stops.

Cut findings arrive every frame, after the cut. The machine check's results are known up front, so they belong alongside the marked stops inside `advance`. I keep them in `checkStops_` and combine them with `firstMarkedStop` by taking the smaller of the two, or whichever exists. That check only runs when the rate is positive and there are moves, as the marked stops do now.

Render has to feed `setCheckStops` and pass part hits when holder-into-stock is on. A test should pin down where each found stop lies, that out-of-range moves are skipped, that a zero-time path gives nothing, and that each stop fires only under its own condition and ahead of the position.